Several fit-window test suites each repeat the same fixture. Each one writes the README's points to a temporary CSV, opens it in a MainWindow, waits for the fit, and resets the window on teardown. Some also repeat the same model-choosing helper. The copies can drift apart, and every new suite has to paste them again. The tests should share one fixture for "the window with the README points open".

Today FitWindowTest derives from test::TempFolder. In SetUp it builds a MainWindow, opens points.csv written from kPoints, and calls WaitForFit. In TearDown it resets window_ before TempFolder::TearDown, and it owns its own window_ member. ExportTest, PanelsTest, ConvertedPointsTest and TableCopyWindow do nearly the same thing. The small differences matter. TableCopyWindow never calls WaitForFit, because it waits for the copied table instead. PanelsTest keeps the path in points_. Several suites set the model combo index, and some of them wait for the fit afterwards.

I'll move all of this into a shared ReadmeWindowTest in tests/fit/readme_window.h. It opens the table, waits for the fit, tears down in the right order, exposes window_, and provides ChooseModel. FitWindowTest then only inherits from it and keeps its helpers such as model(), Cell and Sigma0Text. Suites that add assertions, like has_fit(), override SetUp and call ReadmeWindowTest::SetUp() first. I still need to check a few things. Any remaining uses of points_ in PanelsTest need the path from the base. TableCopyWindow's extra WaitForFit should do no harm. PanelsTest's ChooseModel now waits too. The existing tests should pass unchanged, and that confirms the shared fixture behaves like the copies did.